When the shell hides a tab or is minimised, the pages in the page host's plug never learn about it. The shell hides a tab by unmapping its socket and minimises through the window manager, and neither of these reaches the plug's toolkit. So every page counts as on screen. Background tabs keep drawing frames and running timers at full rate, and scripts that watch document.visibilityState never see "hidden". Pages should be hidden to the engine whenever their socket is not on screen, and visible again when it comes back. A frame that its owner hid must stay hidden when the socket returns.

Right now TPagePlug::Create builds a GtkPlug around the shell's socket id, puts a box inside it, and shows everything. From then on the plug and the box stay mapped from GTK's point of view. The socket lives in another process. When the shell unmaps that socket or iconifies its top-level window, our GtkPlug gets no unmap it would pass down. The engine therefore keeps treating each page as visible. This is the gap I need to close.

The X server does know the real state, so I will watch it directly. I walk from the socket id up through XQueryTree to the child of the root. That covers the socket, the shell's window, and any frame the window manager wrapped around it. On each of these windows I select StructureNotify and PropertyChange. A page is on screen when the socket's map_state is IsViewable and none of those windows is iconic. Some window managers leave a minimised window mapped, so iconic means either ICCCM WM_STATE equals IconicState or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. I select the events before reading the state, so a change that lands between the two still arrives as an event. A BadWindow inside an error trap simply counts as off screen, and a DestroyNotify sets off a fresh walk.

I considered acting at the engine level instead, for example toggling each page's own visibility. But the plug's SetVisible already belongs to the frame's owner, and the test needs that setting left alone. Hiding the box is simpler. It unmaps the children the same way a hidden tab does inside the engine, and the children keep their own visible flags. So a frame its owner hid is still hidden when the box comes back. Hiding the box also strips focus from whatever widget inside it held the plug's focus. I keep a weak pointer to that widget and grab focus for it again on return, but only if nothing else took focus in the meantime.

The events come from a gdk_window_add_filter on all windows, installed once. I must not feed GTK events it never asked for. So for each window I record the your_event_mask it had before I added mine. If the incoming event's mask was only mine, I remove it; otherwise the event continues to GTK. Several plugs can hang from different sockets of the same shell window, so any relevant change (map, unmap, reparent, destroy, or a WM_STATE / _NET_WM_STATE property change) re-evaluates every live plug. Reparenting matters because the window manager may frame the window later, and the next walk then picks up the new ancestors. Plugs register in a static list on Create and leave it in the destructor, which also clears the weak pointer. Create also calls UpdateOnScreen once, so a tab created behind another starts hidden.

A few other pieces change alongside this. The header comment should describe the new behaviour. The test helper that stands in for the shell needs commands to hide and show its socket and its window, and to confirm each once the server has it. The embedding tests get a small helper that creates the plug and waits for the plug-added line.

The test should load a page whose title mirrors visibilityState. It should check that hiding the socket, and separately the window, turns the title to "hidden", and that showing it brings back "visible". Throughout, plug->IsVisible must stay true. Finally, a frame its owner hid must remain "hidden" after the socket is hidden and shown again.